Exporting contact constraints into a copy of a model deck writes the model's own MPC equations twice: once in the copied head and again after the new MPCADD card. The exports also fail silently. A device that refuses a write, or a value no Nastran field can hold (an infinite or NaN load, or a displacement from a failed solution), still produces a deck that looks complete. Each model equation should appear exactly once, its set still listed in MPCADD. A deck that cannot be written whole should be reported as a failure so the user is not given a broken file as a result.

Right now writeContactConstraintCards returns void. When the device rejects a section, it returns early, and the caller cannot tell a short deck from a complete one. It also drops the return value of every bdfAppendSmallReal call, so an infinite or NaN component is written as whatever the formatter produces. contactForceCards does the same with bdfAppendLargeReal. For the model's MPC connectors, the function always calls writeCard into modelCards and emits those cards after the MPCADD line. The merge copy already holds that head, so every equation the model defines ends up in the merged file twice.

For duplicates, I want the function to accept the MPC cards the copied head already carries and leave those out, while still adding every connector's id to modelSets so MPCADD names the set. I compare each connector's card byte for byte, in the exact form writeCard produces, against a multiset of carried cards. I use a QHash from card to count and decrement on each match. That way, two connectors writing identical cards are each consumed once, and a card carried once does not suppress two. I could have skipped writing model cards whenever a model is loaded, but that would lose equations the head does not contain. Matching on the exact text keeps anything not actually present. writeCard needs to report failure too, so I write into a scratch card buffer and return false if it fails.

For failure reporting, the constraint writer returns bool. A null device is false. No current net, or no closed pair, is true: nothing to write is not an error. In the sections that format reals, I keep a running written flag and update it as bdfAppendSmallReal(...) && written, so the formatter still runs on every value. Before sending each section to the device, I check the flag and stop with false, so nothing past the bad value reaches the file. The final ENDDATA write returns writeAll's result. contactForceCards gets an optional bool* ok, set true at the start. A bad force component sets it false and returns an empty array, because a partial force list would silently change the load case. The header declarations and their comments change to match, with defaults so existing calls still compile.

Callers need adjusting. The main window's merge flow currently builds cards through a lambda and ignores whether they were valid. It should run a merge step that reports false for unbuildable cards or an unwritable copy, and show that instead of the success text. That merge step also has to collect the MPC cards held in the copied head, probably including files the head includes, and pass them in. Without a model, a forces merge should stop, since a copy without its cards is no result. The net export's ignored return value is in the same spirit and is worth surfacing too.

Edge cases: a value that fails in section 3 must not let sections 4 onward be written. The zero-minus trick against negative zero stays as it is. The firstSet numbering still depends on modelSets, which now includes carried sets, so new set ids do not change.

Tests should pin down the merged corpus deck. MPCADD should be followed directly by the point-MPC header, the corpus' "MPC     3" should appear once in the whole file, and ENDDATA once. A case should cover an equation carried in an included file or repeated, and an infinite displacement or load should make the writer return false or ok false with an empty deck.